The features-page tests check behaviour but give no way to see what the two feature pages actually look like. Reviewers and documentation writers want pictures of both the Features and More Features pages for a type-177 and a type-152 codeplug, written to a folder when an environment variable (KPPS_SCREENSHOT_DIR) names one. This lets layout changes be compared side by side between pager types. When the variable is unset, the test should still render the pages and check the grab works, and it should write nothing to disk.

The existing FeaturesPagesTest drives the main window through a fixture `f`. It checks focus, blocked page moves, spin boxes and tab captions, but it never renders a page to an image. The fixture starts on a type-177 codeplug, probably the default, so pictures of that type need no setup. A type-152 codeplug, though, has to exist as a file before the window can open it.

The window already exposes `openCodeplugFile`, so the honest route to a type-152 view is to write such a file and open it. Patching the store in place would skip whatever the load path does to re-lay out the pages per pager type. I'll write a small helper in an anonymous namespace. It builds a `Codeplug`, sets the pager type both through `setPagerType` and in the header byte, stamps `kOwnVersionBytes`, and applies `loadDefaultSettings` for 152. It then sets a plausible frequency, the band from `bandOfFrequency`, and one code with its function and type, so the pages have content. It saves through `saveCodeplug` with a `ScriptedOperator` and returns whether the result is `Result::Ok`. The file goes in the fixture's temporary folder. After opening it, I assert that `Setting::pagerType` reads 152, so a silent load failure can't pass as a 152 picture.

Before opening the new file I press F10, which I expect leaves any open edit or dialog. That behaviour needs a look against the window code. Before each grab I move focus to the tab widget, so no field is caught mid-edit with a cursor or a half-typed value. The file name encodes both the page and the type, for example "page-features-177.png", so four distinct files come out.

The test should pin down that each grab yields a non-null pixmap regardless of the variable. Saving happens only when the folder is non-empty, and a failed save fails the test, which catches a missing or unwritable folder. The variable is read with `qEnvironmentVariable`, and the path is joined through `QDir`, which needs its include.